Several test suites for the main window each carry their own copy of "wait until the start-up workers have finished" and "find the status-bar links with this caption". The online test has a private Links helper. The main-window test has a StatusLink that returns only the first match. The update tests loop over the status bar by hand. A failed wait also gives only a bare timeout with no explanation. I want one shared way to do both, used the same way in every suite, so that the tests stay consistent and a stuck worker says plainly what went wrong.

Right now the online test's WaitForWorkers uses QTRY_VERIFY_WITH_TIMEOUT on WorkersDone(*window_) with kWorkerWaitMs. Its private Links(caption) walks window_->StatusBar1->findChildren<LinkLabel*>() and collects every label whose text matches. The update suites repeat that wait with their own timeouts, and one of them repeats the link search inline. The main-window test has a StatusLink that stops at the first match. These are the same few lines copied into several places, and they have already drifted apart: some return a list, some return a single pointer.

The shared test header already has a WorkersDone template, so that header is the natural home for the shared helpers. I'll add two templates there. AwaitWorkers(window, ms) wraps QTest::qWaitFor around WorkersDone and returns a bool. StatusLinks(window, caption) returns every matching LinkLabel in the order findChildren returns them. I'm returning a bool rather than keeping the QTRY macro because a bool lets every caller write QVERIFY2 with the same message, "start-up workers still running". That message is clearer than a QTRY timeout report, and the macro can only live inside a reusable function that returns void. Because the helper is a template over the window type, StatusBar1->findChildren needs the `template` keyword.

The list-returning form is the one to keep, not the first-match pointer. The online tests count the links with size() == 1 or 0 to prove that a link is not duplicated after a retry, and a single pointer could not show that. Callers that want one link can use value(0), which gives nullptr when nothing matches, so the main-window test's existing null checks keep working. The update test's inline loop kept the last match, so it should click automatic.last() after checking the list is not empty. That way its behaviour does not change.

In this file, Links and its declaration go away, and every call becomes StatusLinks(*window_, …). WaitForWorkers becomes a one-liner around AwaitWorkers that keeps kWorkerWaitMs. Elsewhere, the cleanup functions in the update suites switch to AwaitWorkers with their own timeouts of kWaitMs and 10000. The main-window test drops its local StatusLink.

One edge case is that WaitForWorkers is a void function using QVERIFY2. On failure it returns from WaitForWorkers but not from the test slot that called it. The old QTRY macro behaved the same way here, so nothing regresses, but a failing wait may be followed by further noise from later assertions. Another is that qWaitFor processes events while it polls, much as QTRY did. The checks that run right after the wait, such as panel text and link counts, should therefore see the same state as before. I'll confirm that with a run rather than assume it.

The existing assertions are what pin this down, and they should keep passing with their meaning unchanged. Version outcomes expect exactly one manual link and one automatic link when a newer version is announced, and none otherwise. The unreachable-server case expects no manual or automatic link. The retry case expects exactly one manual link after the second attempt. The download-links case checks the manual link's position, (315, 4). If any of these change, the shared search differs from the old one. It's worth checking once that a deliberately stuck worker produces the new message.